At reduced skill, the engine plays weakly by picking randomly among near-best root moves with weights that fall off linearly. Its mistakes don't look human. Weak levels should instead fall for moves that look good at a glance but lose to a deeper look. Those blunders should get steadily rarer as skill rises, and a weak level should still never give away more than about a minor piece.

Today Skill::Choose takes the best candidates from the last completed iteration. It uses Margin(), which is 10 + (100 − skill) × 13/10 when limited and 12 with variety, to drop moves too far below the best. It then draws from a linearly falling weight list. So a weak player's error is pure dice over final scores. It never reflects what the position seemed to offer early on. I want the choice to come from misperception. Each candidate gets a perceived score. With a skill-dependent chance, BlindPercent, that score is the depth-1 glance. It gets Gaussian noise of NoiseCentipawns whenever that is above zero. The move with the highest perceived score wins.

To support this, Skill needs to keep the shallow root scores, so the header gains ObserveShallow and a stored vector. The searcher has to feed it from the depth-1 report. A hard cap, MostLossCentipawns, stays against the exact scores, so a glance can never reach a far-off move. Mate scores and missing glances are left alone. Tests should pin down that cap even when the far move looks best at a glance. They should also check that trap frequency falls, and best-move frequency rises, monotonically with skill under a fixed seed.